The room and account API service files each keep their own private copies of small request-parameter helpers: null-to-empty conversion, adding a value only when set, and so on. The copies are already drifting. Wanted: one shared definition used by both, so parameter building behaves the same everywhere.

The room services file defines four helpers in its anonymous namespace. `orEmpty` maps a null QString to an empty one. `boolText` yields "true" or "false". `addWhenSet` appends a key/value to PLParameters only when the value is not null. `addWhenNonEmpty` appends a comma-joined list only when the list is not empty. The account services file repeats `orEmpty` and `addWhenSet` word for word, with only a parameter renamed. Other API service files probably have copies too and still need a look.

I'll move these into a shared `RequestParameters` namespace in a new header. Each file then keeps its anonymous namespace and pulls the helpers in with a using-directive, so the existing unqualified call sites compile unchanged. File-specific helpers like `config()` and `accountCall` stay where they are. The shared versions must keep the exact semantics. `addWhenSet` has to test isNull, not isEmpty, so an empty-but-set string is still sent. `addWhenNonEmpty` has to join with a comma. Tests should pin down null versus empty handling, the boolText strings, and that an empty list adds no parameter.